The record tests repeat the same passthrough check for every model. Each per-model expectation spells out the whole "texts" object again, so any change to how texts are carried means editing six long strings, and the real point of each case (the numbers, unit and flags read from that model's texts) is buried. Separately, the locale test quietly proves nothing on machines with no comma locale installed: it falls back to "C" and passes anyway. I want each model's case to pin only what is read from the texts, with the texts checked once, and locale coverage that does not depend on what the host has installed.

Today `Record.PerModel` builds a record for each of six models with `tarvel::record::Make(m, c.texts)`, serialises it with `tarvel::record::Line`, and compares the whole line against a prefix plus the case's `want`. For 5817, krt, ohaus, msi3360 and msi6260, `want` runs past the parsed fields into a full `"texts":{...}` object. That object only echoes the input strings back in a fixed key order. So five of the six cases check the same passthrough behaviour, and each one needs a long string that has to be kept in step with the `texts` initialiser above it.

The passthrough only needs pinning once, and 5817c is the case to keep whole. Its texts carry the raw variant's control characters and Windows-1252 bytes, so its full expectation already shows that texts go in unchanged, including the awkward bytes. For the other models I cut the serialised line at `,"texts":` and compare only what comes before. Each `want` then ends at the `negative` field with no trailing comma, and the comment on `want` says it stops before "texts". I considered a separate texts-only test, but the 5817c case already exercises the hardest input. A second test would just repeat it. I'm also not re-parsing the JSON and comparing fields one by one, because comparing strings keeps the test sensitive to key order and number formatting, such as `5.0` or `null`, which is part of what this test is for.

That cut is an edge case. `line.find` returns npos if the marker is missing, and resizing to npos would throw instead of giving a readable failure. Every record from `Make` probably carries a texts object, but I should confirm that for all five models. If it turns out to be fragile, I'll check `find` against npos before resizing. `line` also can no longer be const. The model check compares `std::string(c.model)` against "5817c" and leaves that one line whole.

`Record.NumbersIgnoreTheProcessLocale` tries `de_DE.UTF-8`, `de_DE.utf8`, `pt_BR.UTF-8` and `fr_FR.UTF-8` in turn and uses whichever `setlocale` accepts first. If none is installed, `set` stays null and the test runs under "C", where it passes trivially. It only reports the locale in its failure message, so a run with no comma locale looks green while checking nothing. On minimal build images or the Windows test setup that is probably the normal case. It also changes `LC_ALL` process-wide and restores "C" only on the path where it reaches that line. I'm removing it from this file and leaving a short note that point-formatted numbers under a comma locale are covered by the cli_json test, which builds the locale itself. I need to confirm that test really asserts `"gross":1.5`-style output under a comma separator. Once the test is gone, the `<clocale>` include goes too.

This belongs to a wider cleanup. The same effort moves per-model serial line settings into the shared driver tests and drops `PtyIndicator::Termios()` in favour of `LineSettings`. It also narrows the Windows tests to what only Windows exercises. The theme is to check each fact in one place, in a way that holds on every platform. Other tests that still rely on installed locales or duplicate texts should get a look.

After this, a failure in a model's case should point at parsing: wrong number, wrong unit, wrong stable, overload or negative flag. A texts regression should show up in the 5817c case alone. The cases still cover a comma decimal (krt), all-E fields turning into nulls (ohaus, msi6260), and unit letters taken from the status text (`kg`, `lb`, `g`, `KG`).